There is no way to move a segment's local database file onto the server. Users need to copy a segment's tables into the server database and get proof that nothing was lost on the way. Once copied, new records must also get keys that do not clash with the copied ones.

Today this header in kavio::sql::server only offers query builders such as latestOfDayLocked and personListMain. Nothing describes which tables a segment file holds or how to move them across. I want the copy to be described as data. Each table gets its columns grouped by kind, numbers, texts and dates, so that one description drives the reading query, the batched insert and the check query. This is better than writing hand-made SQL for every table. Order matters, because columns() fixes the value order for both copySource and copyTarget. The list of tables depends on the file version, since version 2 adds the facts table.

To verify the copy without comparing rows one by one, copyFigures yields a single row per table. It gives the row count, then the sum of each number column, then the summed text lengths, then a count for each date column. Dates only get counts because sums over dates differ between the two engines. The same query has to run against both engines and give matching figures. rowsOf gives a total for progress reporting. After the inserts, the identity keys of Teilnehmer and the segment tables must be moved past the copied values, or later inserts will collide. continueKeys returns those statements. Tests should check that the column order is the same in source, target and figures, that version 2 includes the facts table and earlier versions do not, and that copyTarget emits placeholders for the requested row count.